The list types Lista and AbreBase live in the resources module, yet navigation and other code uses them with no link to resources. They should come from the platform layer, and this benchmark should build against that home so it still compiles.

This benchmark pulls in Lista with a using-declaration from recursos and types its two database openers, abreTopo and abreLocal, as recursos::AbreBase. Both are lambdas that return an already-open QSqlDatabase. The navigation code, the test helpers and the failure text (textoFalha) are moving to platform, with a new header, platform/Lista.h. So the old names will probably stop resolving once ListaRecursos.h no longer declares them. I'd rather point the benchmark at platform::Lista and platform::AbreBase than keep a compatibility alias in recursos, which would leave two names for one type.

The lambdas and everything else in main stay as they are; only the qualified names change. I still need to check that this file's includes reach platform/Lista.h, directly or through another header. Nothing here calls for a behaviour test. The benchmark building and running with the same output is the check.